The drawing-path test sets the model drawing path through a process-wide switch, SetModelDrawingPath. Before each scene it sets the switch, and after each scene it has to put it back to Arrays. That is fragile. A test that fails partway can leave the switch wrong for the tests that follow, and two scenes in one process cannot use different paths at the same time. The drawing path should instead be chosen for each scene, through the scene's own inputs. The test then compares the corner-by-corner and array drawings without touching any global state.

Today DrawScene and DrawFishAllRound call SetModelDrawingPath(path) before they build the HeadlessRenderer and the RendererScene. After they free the scene they call SetModelDrawingPath(ModelDrawingPath::Arrays) to restore the default. TModel::Draw reads that process-wide choice. If an EXPECT fails, the reset still runs, because EXPECT does not abort. But any early exit, such as a failed ASSERT or an exception, would skip the reset, and the global would then leak into later tests.

The scene side is changing elsewhere. SceneInputs gains a DrawingPath member that defaults to Arrays. TModel::Draw takes a GlCapabilities, which "names" the drawing path, so the choice now travels with the scene. In this test file I drop both SetModelDrawingPath calls in each helper and set inputs.DrawingPath = path next to the other inputs. The alternative would be a scoped RAII guard around the global. That would keep the hidden state and the ordering hazard, so giving the path to each scene is the cleaner fix.

ModelDrawingPath now seems to be declared in ExtOpenGL.h rather than ModelDrawing.h, so the include changes to "Boids/ExtOpenGL.h". Other users of SetModelDrawingPath and ModelDrawing.h still need a look to see whether anything else depends on the old header. The SceneInputs Clock now defaults to nullptr, and the constructor throws std::invalid_argument when no clock is given. Both helpers already set inputs.Clock = &clock, so they are unaffected.

The tests should keep pinning down what they already pin: the same scene drawn along Corners and along Arrays gives identical bytes, frame after frame, and glGetError stays GL_NO_ERROR. Though the path is now carried per scene, the byte-for-byte comparison does not confirm that DrawingPath actually reaches the models. If it were ignored, both draws would use Arrays and the test would pass trivially. That weakness deserves a note, though the existing structure cannot detect it by itself.